The kill-test helpers can only kill a forked child at a chosen SQLite write. That shows what a dead process leaves on disk. It cannot show what a second run does while another process is still in the middle of its work, holding its files and locks. The backup and restore tests need that. For example, a backup that another process is still writing must keep its hidden file rather than be cleared as leftovers. I want a way to stop a child at the Nth write to a matching file, let the parent act, then let the child finish or kill it.

The test support file puts a shim VFS around SQLite's default one. The Write hook counts writes to files whose path matches g_target.pattern. When the count reaches g_target.n, it raises SIGKILL before passing the write through. KillAtSqliteWrite fills in g_target and registers the shim once, and KilledInChild forks and checks that the child died of SIGKILL. Everything is tied to killing. A process that is still alive, with its hidden temp file and its locks held, cannot be reproduced at all.

The smallest step is to make the signal a field of Target, defaulting to SIGKILL. Write then raises g_target.signal. I move the setup body into an internal StopAtSqliteWrite(pattern, n, signal) in an anonymous namespace. KillAtSqliteWrite calls it with SIGKILL and PauseAtSqliteWrite calls it with SIGSTOP. Keeping a single shim avoids a second VFS and a second registration path. g_real still guards against registering twice, and g_target is reassigned on every call.

Stopping is not enough on its own: the parent has to notice the stop and later clean up. I add a PausedChild class. Its constructor forks and runs the body in the child, mapping an exception to exit code 1 and calling _exit so that no atexit or gtest teardown runs there. The parent waits with WUNTRACED so that it returns on a stop as well as on an exit. If the child stopped, paused_ is set. If it ended first, it has already been reaped, so pid_ goes back to -1 and the destructor must not touch it. A failed fork or a failed waitpid leaves pid_ at -1 too. Resume sends SIGCONT and waits for the real end. It returns true only on a normal exit with status 0, so a body that throws counts as a failure. The destructor kills with SIGKILL and reaps any child still held, so a test that never resumes leaves no stopped process or zombie behind. Copying is deleted because two owners would reap the same pid. The header needs sys/types.h for pid_t.

There are edge cases. Once the wait has seen the child stopped, it stays stopped until SIGCONT or SIGKILL. In the destructor, SIGKILL ends even a stopped process, so the waitpid there does not hang. As with KilledInChild, every database connection has to be closed before forking, or the child inherits live handles. The header comment should say that.

For the tests, the new backup kill test should pause a child partway through writing a backup. While it is stopped, a second run in the parent must keep that child's hidden file, and it should clear the hidden files that killed children left. After Resume, the child should finish and report true. I should also check that paused() is false when n is never reached.